On Linux the ICMP echo used for location pings shares its raw socket with every echo reply the machine receives. If another pinger (fping, a monitoring tool, a second client) has just run, that program's replies pile up in our socket while we are not reading. Our own replies then find no room and are lost, so reachable servers show up as timeouts. A fresh batch of pings should report every reachable address correctly even right after a burst of foreign traffic. A regression test should show this at large scale.

The raw ICMP socket receives every echo reply that arrives at the host, not only the replies to our own requests. When no request is outstanding, nothing drains the socket, so another program's replies collect in the receive buffer. When we then send a large batch, our replies arrive at a buffer that is already full and the kernel drops them. The existing test pings 1,000 loopback addresses and checks that each one comes back as Success, but it always starts from a quiet socket, so it never exercises this case.

The fix belongs in IcmpEcho::send. The check that matters is whether `requests` is empty. If nothing of ours is outstanding, anything waiting in the socket cannot be an answer to us, so I can drain it with a bounded loop of plain `recv` calls, sized as a multiple of `readsPerActivation`, and stop on the first error other than EINTR. I prefer this to routing the stale packets through readReplies: they would be parsed and matched against nothing, and that path may be tied to other bookkeeping that still needs a look. I also prefer it to enlarging the receive buffer, which only moves the limit. When requests are outstanding I must not discard anything, because our own replies could be among the waiting packets. The loop is bounded so that a steady flood cannot stall `send`. This relies on the fd being non-blocking so that `recv` returns an error once the queue is empty. I still need to confirm that.

On the test side, echoRepliesAreMatched becomes data-driven with two rows: the plain 1,000-address case, and 10,000 addresses run right after another pinger. For the second row I send one ping first and wait for its callback, which ensures the socket is open. I then run fping with `-c2 -q -i 0` over the same addresses, with its output sent to the null device, and wait for it to finish. Nothing in our process reads during that time, which is the scenario I want. If fping is missing, the row is skipped rather than failed.

The test should then show that every reachable address reports exactly one Success, and that the size of the status map equals `count` instead of the hard-coded 1,000. The unparseable entry must still fail with GeneralFailure. The existing 30-second wait may need a look at 10,000 addresses.